Printing a report to paper (a printer, or the printer's PDF file) handles pictures badly. A picture that appears on many rows or pages is stored again for each view rather than once. The placeholder drawn for a picture that cannot be shown uses one-device-pixel lines, so at printer resolution it nearly disappears. A metafile that combines its drawing with what is beneath it is flattened over plain white on such devices, so it loses the background the screen shows. Paper output should keep each picture whole, store it once, and look like the screen.

Today DrawGraphic draws a raster picture with painter.drawImage, either the image itself or the result of MaskedByColor for a transparent colour. Every view builds and hands over its own image, so a printer engine probably cannot tell that two views hold the same pixels. The export and printing tests need one image object per picture in the printed PDF, even for lists of 2,000 rows, and line art must stay lossless rather than turning into a JPEG. I plan to pass the shown image through ImageForDevice from the new DeviceImages header. That gives one place that decides, per device, how the image is handed over: the same file image gives one image, and only a photograph may be compressed. DrawMetafile's flattened path will use the same helper, so both routes agree. An alternative is to set LosslessImageRendering at each call site, but that does nothing about sharing, and the metafile code currently uses exactly that per-call approach.

The placeholder draws with a 1-wide pen, which is a hairline in device pixels. On a 600 dpi page that hardly shows. I will add a scale argument, the device pixels per report pixel, and set the pen width to RoundToDevice(scale). The width is clamped to at least 1 and to at most a quarter of the rectangle's smaller side (itself at least 1), so a tiny box does not turn into one solid block. A wide pen is centred on the path it strokes, so I inset the box by (line - 1)/2 on every side. I also take the diagonals from that inset box and no longer from the outer rect, so their ends meet the frame's corners. A square cap and a miter join keep the corners sharp. The default scale of 1 keeps screen callers the same as before.

For metafiles, the flattened path paints onto white. I will thread a MetafileUnderneath callback from DrawGraphic down to DrawMetafile. When the callback is set, PlayFlattened maps the caller's coordinates onto the bitmap and paints what lies under the picture first, clipped to the target. With no callback it stays white, so screen drawing and other callers behave as they do now. The callback has an empty default, as the header declares.

Beyond this file, the header declarations need the new defaulted parameters and the include of DrawMetafile.h for the callback type. The callers that print will have to pass the real scale and an underneath painter. Which call sites those are still needs checking. Screen callers can keep the defaults.

Tests should pin down several things: one image object in the printed PDF for a picture repeated across rows and pages; line art, whether from a PNG or a metafile's bitmap, read back by poppler as a flate image with the same count of blue pixels as the screen draws; a photograph that may be a JPEG but is still one object across six views; and all of it under both the C and a Russian locale.